Double-quoted scalars are decoded by two separate escape tables: the YAML scanner's, and a second fast-path table in the document block scanner that hand-lists escape letters and hex rules. They have drifted apart. The block scanner refuses an escaped tab and any \u surrogate pair such as \ud83d\ude00, even though the scanner accepts both and decodes the pair to one code point. Those scalars are handed back to the event parser for no good reason. I want one definition of YAML escapes that both paths use. Every valid escape should then be accepted and decoded the same way by both.

Today the quoted-scalar file carries its own anonymous-namespace escape decoder. It has `hex_digit`, `read_hex`, surrogate checks and `decode_escape`, and in strict mode it refuses lone surrogates and values above 0x10FFFF. In lenient mode it substitutes U+FFFD. On top of that sit `validate_escape`, `finish_double` and the exported `zvl_finish_double_into`. The block scanner in the composer code decodes through two steps. It first measures an escape with its own `escape_size`, which is a hand-written switch plus hex parsing. Then it decodes just that span through `zvl_finish_double_into`.

The drift comes from `escape_size`. Its switch has no case for a literal tab after the backslash, although `decode_escape` treats '\t' like 't'. It also returns 0 for any value from 0xD800 to 0xDFFF. So it never looks for a following \u low surrogate, while the scanner joins the pair into one code point and consumes six more bytes. Each such scalar falls back to the event parser. Fixing `escape_size` in place would leave two tables that can drift again.

My plan is to move the escape logic into a shared `zvl::escapes` namespace in doc/escapes.hpp, keeping `decode_escape`'s signature. I need both the strict flag and the `bad` out-parameter, because `scanner::fold_quoted` reports ZARVEL_ERR_BAD_ESCAPE at that offset. `fold_quoted` then calls `escapes::decode_escape` directly. The block scanner does the same, calling it strict with `length` as the end so a low surrogate after the high one can be seen. Its `escape_size` shrinks to returning 1 for an escaped '\n' and otherwise whatever `decode_escape` reports. Strict mode still refuses lone surrogates and out-of-range values with 0, so the block scanner's old refusals hold and leave those cases to the event parser. The old `escape_size` refused them too.

With that, `validate_escape` and `finish_double` have no callers, and I drop them and their declarations from scanner.hpp. `zvl_finish_double_into` goes as well. Its one caller I know of is the block scanner, but it is an exported symbol, so I still need to check whether a public header, binding or test names it. The plain-scalar file has another copy of hex parsing, `hex_value`, and it can use `json::hex_value` instead. I should confirm the JSON grammar's version returns the same -1 for non-hex bytes.

Edge cases to watch follow. An escape at the very end of input gets `at >= end` and returns 0. A high surrogate followed by a backslash and 'u' but non-hex digits should stay a strict error. A CRLF after the backslash is not handled by `escape_size`, which only answers for '\n'. That was already so, and the block scanner's earlier branch for escaped breaks probably covers it, but I want to check. I also need to confirm that the `i = at + size` advance and `floor` handling in the block scanner cope with an 11-byte surrogate escape.

The fuzz/agreement generator should gain a scalar with a surrogate pair followed by an escaped tab and a folded line, like " \"p \\ud83d\\ude00\\\t\n%q\"\n". The test should pin that the block scanner and the event parser give identical bytes: U+1F600 as four UTF-8 bytes, then a tab, then the folded continuation. The existing " \"s\\ud800\"" and " \"bad\\q\"" cases should still fail the same way on both paths.